The live-sharing connection dialog runs its 100 ms tick for as long as it is open, even when no countdown runs and discovery has nothing pending. That keeps the application busy and wakes the machine for no reason. The dialog should tick only while it has work to do.

Today the header tells the view to hand the panel a tick every 100 ms, unconditionally. Tick only does two things: it updates the countdown caption and collects the discovery answers that came in. Outside those, every wakeup is wasted. I plan to add a const query, WantsTick, that is true while the countdown runs or discovery has answers waiting or a query due. The view's timer can then ask it and stop when nothing waits. The send panel gets the same treatment, so the two dialogs stay alike. I also update the class comment and the Tick comment, because the 100 ms cadence now holds only while the panel wants it.

The query has to be cheap and free of side effects, since the timer may call it often. The case to watch is discovery work that arrives while the timer is stopped. Something has to restart the timer: probably the reply socket's wakeup, re-armed after Tick takes the news. A test should check that WantsTick is false once the countdown has ended and discovery is idle. It should be true while the countdown runs and as soon as an answer is waiting.